While the database engine reloads a directory, URL checks stall: loading and checking share one worker thread, so every check posted during a reload waits for it to finish. Checks should keep being answered from the old databases until the new ones are ready, and stopping the engine should not wait out a long reload.

Today nvs_engine_t builds its engine_t on a single thread_t, and the engine does both reloads and checks as tasks on that worker. A reload on a large directory therefore holds up every check queued behind it. The engine now takes a second thread for loading. It builds the next snapshot there, then switches the worker over to it. So here I add a loader_ thread_t on the main io_context, named "Database loading thread", and pass it to the engine alongside thread_. I give it the run_below_checks priority so that loading does not compete with the checks it is meant to stop blocking.

Stopping needs care. A reload under way would keep the loader busy and delay stop(), so I call engine_->abandon() first. That sets the atomic flag, and the reload gives up at its next file. Then I stop both threads and only after that reset the engine. A test should pin down that checks are answered from the old set during a reload and that stop returns promptly mid-reload.